The regex wrapper limits how much work a search may do by counting steps against a credit. Some work slips past that count. A greedy repeat over a long run of bytes counts as a single step, and JIT code can run out of stack only after a long way. On a subject such as a 100,000-byte run of "a" followed by "! aac", a start inside the run can do a lot of uncounted work or end in a stack error, so later matches may be lost.

What I want is for every start that cannot finish cheaply to give up, and for the search to go on and find what follows. Links on one long minified line must also still come through whole after an earlier line has used up the credit. This matters because the input is untrusted page text, and one bad stretch should neither stall the search nor hide the good matches after it.

Today `Search` always hands `pcre2_match` the full `subject.size()` with options 0. `SearchFrom` only turns the JIT credit into a match limit, and the interpreter counts steps in `StepCount`. Neither count covers a greedy repeat that runs over its bytes as one step, or JIT recursion that runs out of stack deep into a long run. So patterns like "(?:(a)|b)*c", "(a|aa)*c", "(?:a|b)*?c" and "(a+)+$" can spend work in proportion to the whole run at each start, and the credit never notices.

A lower match limit cannot fix this, because the limit only sees what is counted. Instead I bound what the engine can see. When the credit is low, the search gets a window past the offset that is as many bytes as the credit holds, and never fewer than `kSmallestWindow`. A start that runs into the window's end is given the whole window once more. If it needs still more, it counts as a start that reached the bound, like the existing step-limit case. To detect running into the end, the JIT has to be compiled with `PCRE2_JIT_PARTIAL_HARD` as well, and `Search` uses `window_end` and `window_options`. The window's bytes are paid for on every try through a shared `Pay`, and a `Credit` helper serves both engines.

The tests should pin down several outcomes. Each deep pattern but "(a+)+!" over the 100,000-byte run finds exactly "aac", or nothing for "(a+)+$". "(a+)+!", which needs no backtracking, still finds the whole run plus "!" from the first start. A 3000-link minified line placed after a line of unclosed links still yields every link in order, so the window must not cut good matches apart once the credit is spent.